When a setting in the definition file sits behind a lone carriage return or a zero byte on its line, veska silently never reads it, and the check run says nothing about it. The check should note such a hidden setting at its line, naming the key and what hid it. Separately, the user should be told when a written file could not keep its access control list, since only its owner may then read it.

The header's MessageId enum lists every message in the same order as the MESSAGES table, which now holds 61 entries. I need three new ids. One is access_list_not_kept, which goes with the file-in-use group. The other two are note_key_hidden_by_return and note_key_hidden_by_zero, which go among the note ids ahead of note_gears_mixed so the note order stays intact. The table grows to 64 in the same order, and the check hints gain a case covering both hidden-key notes. I am keeping one id per cause instead of one id with a subject for the cause, because then each message text reads naturally and both can share a single hint.

I also want a [[nodiscard]] Step result, done or reported, for steps that send their own message to the sink. load_mdl can return it, and a caller that ignores it gets a compiler warning. A plain int status is easier to drop by mistake.

Tests should pin several things. A line whose own end is "\r\n" must produce no hidden-key note. When a zero byte comes before the carriage return, the note must name the zero byte. Only known keys that have an equals sign should count.